The rich text editor has no end-to-end check that what an author actually types keeps its formatting when it is written out and read back in. Existing tests load prepared documents, but nothing covers typing with the toolbar toggles (bold, italic, underline, superscript, subscript), picking a font size, and inserting a picture. We want a test proving that such typed content survives an RTF write and re-read unchanged, and that undo and redo still work around the inserted picture.

Today the test class builds a bare RichTextEdit, feeds it RTF, and checks that richDocument() still holds bold text and a picture. That covers parsing. It does not cover the interactive path, where the character format comes from toolbar buttons and the size combo on a RichTextEditor, and keystrokes take whatever format is current. A mismatch there would not show up: a toggle leaking past the point where it is switched off, a size that does not reach the char format, or an RTF writer that drops superscript. So I want a test that drives the editor the way a user does.

I'll build an authoring::ui::RichTextEditor with the "Re1" prefix and take its edit(). I type plain text, then for each named button (Re1Bold, Re1Italic, Re1Underline, Re1Superscript, Re1Subscript) I click it, type a short string, and click it again. Then I choose size 22 in Re1FontSize. I emit activated by hand because setCurrentIndex alone probably does not fire the user-facing signal. I type more text and insert m_picture. The check serialises with authoring::rtfBytes, loads the bytes into a fresh RichTextEdit, and requires equal richDocument() and equal plain text. Comparing whole documents pins every run's formatting and is stricter than spot checks.

Edge case: the picture insertion should be one undo step. Undo must remove it, checked with formattingOf(...).picture, and redo must restore it. The header include is needed. The existing click, child, formattingOf and documentHasBoldAndPicture helpers are probably enough as they are.